Carts read from a file by tools other than the editor's loader, such as converting a cart to a 32K image or to a PNG, copy the shared sprite/map area without first reconciling its two sides. A text cart that keeps that area in map rows 32-63 can therefore lose it or come out inconsistent. Every path that reads a cart file should resolve the shared area the same way the editor does.

In this file, cart_image and png_cart load a cart with tamu_load_zorva_cart and pass it straight to save_zorva_cart_32k or save_zorva_cart_png. Nothing decides which side of the shared area is authoritative. A text cart written by other tools with 64 map rows holds that data in the map, while the binary save probably takes it from the sprite sheet. The editor's prepare_loaded_cart already reconciles the two sides using a local shared_map_used check. Copying that check into each reader would scatter the rule, so I am moving it into zorva_memory as settle_shared_area. It favours the map when any cell of rows 32-63 is set and the sprite sheet otherwise, and it accepts null.

Here I only need to include zorva_memory.h and settle each cart right after the load check, before saving. The zrun main, the pod tool's read_cart and the app readers, including the cstore reload, get the same call. The test should cover four cases: map set, map set over sprites, sprites only, and neither. It should also check a null argument.